When the destination given on the command line ends in a slash, such as "carpeta/", it names a folder, not a file. No tape can be written there. The run should fail with the no-destination message, exit as a failure and leave no tape or stray file behind. It should not treat that name like any other writable one.

The failure table in FailuresSayWhyAndLeaveNoTape covers names that are too long: the whole path over the limit, and a folder part of 200 with a long stem. Each of those gets NAME_TOO_LONG plus FAILURE. What it lacks is a name short enough to pass the length check that still cannot be a file. A trailing slash is the plainest case, because the name fits but points at a folder. The writer probably reaches the open or rename step and the kernel refuses there. That refusal should come out as NO_DESTINATION, not as an unwritable destination or a crash. It also matters that any temporary file made before the refusal gets cleaned up.

I add one row, "pic.scr" to "carpeta/", expecting NO_DESTINATION plus FAILURE. The existing loop already checks the output for each row. It probably also checks that nothing besides the source is left, so the new row needs nothing else. A companion test elsewhere pins down a name whose single part is over 255 bytes. That name stays within the 259-byte limit, so it also leads to NO_DESTINATION, and that test checks exit status 1 and that only "pic.scr" remains. The slash case belongs with the other failures because it is one more reason to fail, and the reason should be stated the same way.